When a list field spawns its item fields, those items should evaluate their copied value script right away, in the same pass and right after the list field, before the field that follows the list. If they run in a later pass or after later fields, values show up out of order and a step late. This needs a test that pins down the order.

Only a test is being added here. The list field has an items script, ReturnItems(), and a value script, Mark(3). A plain field after it runs Mark(7). With items_ set to two entries and one Pass(16), the mark order should be 3, 3, 3, 7: first the list's own value, then one mark for each spawned item, since each item copies the list's value script, then the next field. Items(list) should hold 2 entries. If items are added to the field sequence only after the current pass moves past the list, or if they wait for the next pass, the 7 comes earlier or the item marks are missing. Either way the vector check fails.

I still need to check how Pass walks fields when the sequence grows mid-pass. The loop has to pick up the newly inserted items at their position and not skip them or visit them twice. An earlier test already has the loop follow the list field when child copies move it. This test covers the other case: the items themselves get evaluated in place. Probably the pass code needs a small change so new items are visited right after their list.